When the sensor is flipped horizontally and/or vertically, defect pixel correction on a Bayer raw stream fixes the wrong pixels. The flipped readout keeps the colour pattern, so a defective site moves with its whole 2×2 cell and keeps its place inside the cell. The correction list mirrors each pixel on its own, so it lands one column or row off, and sometimes on a different colour. Flipped cameras should correct the same physical defects as unflipped ones. The defect tests should also cover writing a raw block into the defect window and the EEPROM hex dump.

Today `defect_pixel_store::rebuild_copy` builds the per-frame copy of the defect list as follows. It bins each stored coordinate by the binning factor, subtracts the offset, and then, when `params.flip_x` or `params.flip_y` is set, mirrors it pixel by pixel with `dim_x - 1 - x` or `dim_y - 1 - y`. That is right for a plain mono frame. A flipped Bayer sensor is different: it keeps its pattern, so the frame is effectively mirrored in whole 2×2 cells. A defect at an even column 0 ends up at `dim - 2`, not `dim - 1`. With the plain mirror, every defect is shifted by one along each flipped axis, so the correction misses the defect and alters a healthy neighbour, often of another colour.

The fix belongs in that flip step, and it only applies to Bayer frames. I'll decide with `is_bayer8_fourcc(frame.type)`, which needs the raw formats header included. For a Bayer frame the mirrored coordinate becomes `dim - 2 - (x & ~1) + (x & 1)`: mirror the cell, then keep the site within the cell. Non-Bayer frames keep `dim - 1 - x`. I prefer this to undoing the flip elsewhere, for example by adjusting the offset. Offset and binning are already applied before the flip, and the existing bounds check afterwards still drops anything that falls outside the frame. Handling the cell logic here keeps it in the one place that knows the frame type.

On edge cases: for an even dimension the formula maps 0 to `dim - 2` and 1 to `dim - 1`, which stays in range. For an odd dimension it can give `-1` for the last column, and the existing `x < 0` check skips that entry instead of writing garbage. Binned coordinates go through the same formula, because the decision is based on the output frame's type, not the sensor's.

For the test, the flip controls live in `camera_extension_set`, not `camera_feature_set`. So the fixture's `set_switch` needs a property-set argument that defaults to `camera_feature_set`, which leaves existing callers untouched. In the 84xx test, after the unflipped check, I'll set `extension_id::flip_x` and `flip_y` to 1. I'll then mirror the expected defects with the same cell formula, using 1920 by 1200, and require that `standing_out` of a 1920-wide raw frame reports zero. Afterwards I'll switch both flips back to 0 so the save step that follows sees the unflipped state. The test requests the frame as `fourcc("Y800")`. Since the fix only applies to Bayer types, I still need to check that this raw frame reaches `rebuild_copy` with a type that `is_bayer8_fourcc` accepts. Otherwise the test would be exercising the mono path and would fail against the cell formula.

In the 83xx test I'll also pin down the raw block write and the dump, before the clear step erases the window. I'll send a driver property request for `defect_list::key_raw_block` whose first input word is 0, carrying the 5 bytes "cal07". The EEPROM at 15872 should then read 0x10, 0, 0x20, 0, 5, 0, 0, 0, then "cal07", then zero padding. A nonzero first word must be rejected with `STATUS_INVALID_PARAMETER`.

I'll drain the debug log and trigger `defect_list::key_dump`. The dump should then be exactly 16384/16 lines, and the line at 15872/16 should begin with "3E00: 10 00 20 00 05 00 00 00 ". This fixes the address format, the byte spacing, and the claim that the dump covers the EEPROM up to the window's end.